Every run of the program starts the browser engine for the call page as soon as the call media object is constructed, even when there is no lesson partner and no call will ever happen. That costs memory and processes for nothing. The call page should only come into being when a call, or the device list, first needs it.

Today the TCallPage constructor does all the setup at once. It builds the off-the-record QWebEngineProfile, sets its settings, creates the CallWebPage, attaches the web channel, hooks up permission and render-process-termination handling, and loads PageUrl(). Constructing the object is therefore enough to start the browser engine. I want to keep the cheap parts in the constructor: the channel, the bridge and its signal connections. Everything that touches the profile or page moves into a prepare() that returns early once m_page exists. whenReady calls it, so any command brings the page up on first use.

m_profile and m_page must start as nullptr, and page() may now return null, which callers probably need checking for. A view that wants to show the page needs a prepared() signal so it can attach later. stop() sits on an edge case: with no page yet it should only clear m_inCall and not create a page just to stop nothing. The destructor also needs a look for a null page. Tests should pin three things. Construction alone creates no page. The first command creates exactly one page and emits prepared() once. stop() before any use leaves page() null.